Reading a whole Microwire EEPROM image is slow today: every word costs its own READ instruction, with a full select, opcode and address before only 16 data bits. Chips that support sequential read can stream the following words after a single READ. The whole-chip read should take advantage of that where a chip supports it. It must still return correct contents on chips that do not, since some of those drive zeros, float, or repeat the word after the last data bit.

Right now MicrowireBus::Read builds one transaction for each word. It clocks out the instruction frame, samples the dummy 0 from the last address edge without a clock of its own, and clocks in kWordBits. It then folds every sample from kOpeningSamples + 1 on into a single uint16_t. ChipSession::ReadImage calls this once per address, so the opening overhead is paid chip.words times. I want a bus call that keeps the same opening and the same dummy-bit check, but clocks in kWordBits times words.size() bits. It then slices the samples into consecutive words. Read then becomes a one-element span over ReadOn, so there is only one path to maintain.

The bus itself cannot tell whether the chip really did sequential read. A chip that drives zeros, releases DO, or repeats the same word gives plausible-looking data: all zeros, all ones, or a repeated word. So ReadOn only reports what appeared on DO. Deciding whether to trust it belongs above the bus, in a transfer helper that ChipSession uses. That helper probably also needs Timing() so it can see rewriteEqualWords on the write side. When the port changes, the helper has to be reset, because a new port may hold a different chip.

The chip model needs configurable behaviour after the last data bit. The four cases are next word, same word again, zeros, and released. It also needs a programming-cycle counter. Tests should run whole-chip read and write on every type and every variant. The contents should include ones a non-sequential chip could fake: erased, zeros, one word repeated, a second word of 0000, and a second word equal to the first. They should also include one it cannot fake. The tests should check the exact image and the number of cycles.